The settings-text fuzzer today only exercises a test table and the reverb's table. It never touches the synthesizer's own settings table, which is the one with the most varied value texts. That table has its own controls, the effects' controls under their prefixes, and patch names taken from whatever definition file is loaded. Those names can hold "#", "-", "=", quotes, backslashes, leading or trailing blanks, non-ASCII bytes, prefixes of other names and duplicates. I want the fuzzer to check the print–scan–print fixed point on that table too, with patch names that include these awkward cases.

Right now LLVMFuzzerTestOneInput runs fixed_point over two modules. The first is TABLE, a hand-built table whose value texts contain blanks, "#" and "-". The second is REV_MODULE with its aliases. For each, whatever the reader accepts from arbitrary bytes is printed, scanned back, and has to reproduce the same name, values and text. SYNTH_MODULE is never fed in. Its table has more controls, effect controls under prefixes, and a patch control whose value texts come from the loaded definition. So the hardest value texts the reader will meet in practice go untested.

The obstacle is that the synth's patch names depend on a definition loaded at init. Without one, the engine falls back to some default set, so fuzzing it bare would only cover the fallback's names. I need a real definition in place before the first input. One way is to bake a fake patch list into the harness, but that would test a table shape the engine never produces. A better way is to write a small midisyn.conf and a tiny w.raw wave under a fresh mkdtemp folder, laid out as Glimra/Synth/data. Then I point PROGRAMFILES at it, call os_set_default_root(""), and call SYNTH_MODULE.init() from LLVMFuzzerInitialize. APPDATA gets the same root so there is no log folder and logging stays off. After init I delete the files and directories, since the names are already in memory. I register SYNTH_MODULE.done() with atexit.

The patch names are chosen to stress the text grammar. "E.Piano #2" next to "E.Piano", "Organ " with a trailing blank next to "Organ", and " Lead" with a leading blank next to "Lead" all check that prefix matching and blank trimming don't pick the wrong entry. "Pad - warm # 3 = soft" packs "-", "#" and "=" into one name. A name with escaped quotes and a backslash checks that quoting round-trips. A 46-character name sits at the longest a patch name may be; I should confirm that bound against the loader before relying on it. There are UTF-8 bytes above 127, and "12" is a name that looks like a number. "Percussion" sits beside the drum kit's "Percussions". Patch 30 repeats "Lead", which the loader should make unique as "Lead 30".

One edge case is the raw string. The UTF-8 name has to be split out of R"(...)" so the hex escapes are actually interpreted, and the split has to be placed so no stray quote leaks in. Another is a silent failure: if the definition fails to parse, the fuzzer would happily run against the fallback names and prove nothing. So I read ctlinfo for control 0 and abort unless nvals equals the 14 patches plus one for the drum kit. This assumes control 0 is the patch control, which I should double-check in the synth's table.

The file also needs new includes: cstdio, sys/stat.h and unistd.h for the file and directory calls, platform/os.h, and synth/note/synth.h. The header comment should describe the third table. The build target probably has to link the synth module and the platform layer, and that still needs a look.

The property under test stays the same: for every input, print, scan, print is a fixed point on the synth's table, and the reader never reads past the given length. A useful seed would be texts that name each tricky patch. The fuzzer should also check that "Lead" and "Lead 30" and the blank-padded names each resolve to their own index.